The wakro_message and wakro_warn calls across the solver pass severity and line-position arguments as bare integers such as 2, 3, 0 and -1. Readers can't tell which value means error, warning or info, or first, middle or last line, and some files keep their own private copies of these constants. The calls should say what they mean through one shared vocabulary, and the messages must not change.

In idlcur's file, second_loop sends a three-part error as wakro_message(0, 0, 2, 3, ...), then (…, 2, 0, …) and (…, 2, -1, …). The ideal-loop check sends a one-line error with (2, 1). The exciter code already spells these out as kSeverityError, kSeverityWarning and kSingleLine, but they live in its anonymous namespace, so every file is left either repeating them or writing raw numbers. From the calls I read the encoding as: 0 for info, 1 for warning, 2 for error. The fourth argument is the line count on the first line, 0 on a middle line, -1 on the last line, and 1 for a single-line message.

I will use the shared wakro::msg names instead: kError, kWarning, kInfo, kSingleLine, kMiddleLine, kLastLine, and first_of(n) for the opening line of an n-line message. I'm not adding more per-file constants, because that is what scattered them in the first place. first_of has to give back exactly n, and the names must keep the same integer values, so that the output stays byte-identical. The other callers (itriang, the switch code, the exciter) get the same treatment, and the private exciter constants go away. A test should check that the named values equal the old integers, and that a multi-line error still prints and quits the same way.